The trailing comments on the settings members in this class (tempoMode, metronomeMode, goodNoMetronome, noChordNoMetronome, goodMetronome, noChordMetronome, tempo, subdivisor, booVolume, clickVolume) start at several different columns. Some line up with their neighbours, and others do not, such as the volume pair and the tempo line. That makes the block hard to scan, because the units and meanings written in those comments are the main documentation for each value. Please line all of these comments up in one column, keyed to the longest declaration, and leave behaviour exactly as it is.

The block declares the player settings as RelaxedAtomic members, each initialised from a default constant and followed by a short comment. The comments give units or meaning, for example "chord-strip pixels, 176 px = 150 ms", "degrees of one note-value interval", "beats per minute", "notes per beat, 1 to 4", and the gain notes for sounds 0, 1 and 2. The longest declaration is noChordNoMetronome, and its comment already sits where the others should be. The remaining comments start earlier, and not all at the same column, because entries were apparently added at different times and padded only against their nearest neighbours. booVolume and clickVolume in particular form their own narrow column.

I'll take the column of the noChordNoMetronome comment as the target and pad every other declaration in this group with spaces so that its "//" starts there. That choice means the longest line does not move at all. The other choice would be to pick a new column and shift everything, which touches one more line for no gain. Unrelated members in the same block, like maxErrorMs, worstState, isRunning, s1List, the pending note vectors and the buffers, keep their current form. Either they have no trailing comment or they sit apart, so aligning them would only add noise. The comment text itself stays word for word, including the numbers.

The change is whitespace only. Types, names, initialisers and declaration order stay the same, so layout, initialisation order and behaviour do not change. Nothing else needs to change, and there is nothing new for a test to pin down. A build check that the file still compiles is enough. If the project runs a formatter over this file, its settings for aligning trailing comments are probably worth a look, so that a later run does not undo the alignment.